When someone saves a message and types a name without an extension, the save dialog does not add the extension of the chosen file type. The "replace existing file?" question is then asked about a name that is not the file that finally gets written, or not asked at all when the real target already exists. A real file can be overwritten without warning, or the user is warned about the wrong one. The dialog should fill in the extension from its file-type filter before the overwrite check, so the question always names the actual file.

Today QtPrompt::SaveFile calls the static QFileDialog::getSaveFileName with the caption, folder and filter from the FileDialogRequest. It passes DontConfirmOverwrite when request.confirmOverwrite is false. The static call has no way to take a default suffix, so the path comes back exactly as typed. With a filter like "VXM48  Files(*.msg);;ALL  Files(*)", typing "news" yields "news". If anything later adds ".msg", and probably some caller does, the dialog's overwrite question was about "news", which may not exist, while "news.msg" is the file actually replaced.

The fix has to put the suffix on before the dialog's own overwrite check. Adding it in SaveFile after the dialog returns would come too late, because the dialog has already asked, or failed to ask, about the wrong name. That rules out keeping the static call. I'll construct a QFileDialog myself, set AcceptMode to AcceptSave and FileMode to AnyFile, and call setOption(DontConfirmOverwrite, !request.confirmOverwrite) so the existing switch keeps its meaning. Then I set setDefaultSuffix, run exec(), and return the first entry of selectedFiles. A rejected dialog, or an empty selection, still gives std::nullopt, as an empty path did before.

The suffix has to come from the filter string, so I need a small helper, DefaultSuffixOf. It finds the first "*.", takes everything up to the next space, semicolon or closing parenthesis, and returns that text. It returns an empty string when there is no "*." at all. For the filter above that gives "msg". "ALL Files (*)" alone gives nothing, so no suffix is forced. A pattern that runs to the end of the string, such as a bare "*.msg", must work through the npos branch of substr. A pattern that still holds a wildcard, such as "*.*" or "*.m*", must give an empty string rather than a literal star being glued onto a file name, so I reject any result containing '*', '?' or '['. It only looks at the first pattern of the whole filter, not whichever filter entry the user picks. That is fine for these filters, where the specific type comes first. I'll make it a free function outside the anonymous namespace so a test can reach it; its declaration in the prompt header still needs adding.

Callers of SaveFile need a look. Probably some append ".msg" themselves, and that becomes redundant but harmless as long as they only append when the extension is missing. Whether native dialogs honour the default suffix the same way on every platform also deserves a check. While in this file I'll also rewrap the long calls in Message, Input and OpenFile; their behaviour does not change.

A test should pin DefaultSuffixOf down. "VXM48  Files(*.msg);;ALL  Files(*)" gives "msg", and "VXM48 files (*.msg);;ALL Files  (*)" gives "msg" by stopping at the ')'. "ALL Files (*)" and an empty string give "". "*.msg" with no terminator gives "msg", and "(*.m*)" and "(*.*)" give "". The dialog itself is awkward to test, but a manual check should confirm two things. Typing a bare name over an existing .msg file raises the overwrite question for that .msg file. With confirmOverwrite false, no question appears at all.